Reading a text field's caret and selection, and putting them back, is written twice: once in the platform focus code and once in the workspace shell's prompt dialog, each with its own caret struct. The two copies can drift apart. I want one shared way to save and restore a text field's caret and selection, used by both places, with behaviour unchanged.

The platform code has a private struct `Caret` and `caretOf`, which reads the cursor and works out the selection's far end. `grabKeepingCaret` restores a caret with `gtk_editable_select_region(bound, cursor)`. `KeyboardSpot` keeps plain `cursor_` and `bound_` ints, and `giveBack` only rebuilds a caret when the widget is editable. `WorkspaceShellView::refreshDialog` repeats the same bound logic through gtkmm, down to the comment, and `PromptCaret` stores its own cursor and bound. I will move the struct into the public header as `TextCaret` with a defaulted `==`. `textCaretOf` returns none for a null or non-editable widget. `setTextCaret` keeps GTK's order: bound first, then cursor, so the cursor lands at the region's end.

`KeyboardSpot` then holds a `std::optional<TextCaret>`, so "no text field" is stored directly rather than inferred later from `GTK_IS_EDITABLE`. `PromptCaret` embeds a `TextCaret`. A prompt whose entry reports no caret simply keeps nothing, and the new prompt falls back to selecting all. A test should check that after going away and coming back, the keyboard is in the field again and typing continues after the existing text rather than replacing it.